An order's run and the station controller's events both write an order's internal status, and when they race, an order can move backwards. A completed or cancelled order can be set back to accepted or fueling, and the run can overwrite a completion the station already reported. Status writes should only ever move an order forward.

Today the run's write_patch hands the whole patch to update_order_info and returns only an HTTP code. The station's record_completion updates the row by id_app and id alone. Neither write looks at the status the row holds now. So whichever writer lands last wins, even if that moves the order back. A read-then-write check in C++ would still leave a window between the two. Instead, both writers go through one table in this header, giving for an actor and a target status the stored statuses it may move from. The database checks that set in the same UPDATE.

NULL is mapped to INT_STATUS_UNSET. An empty set means the actor may never set that target. The run writes through write_order_step and halts when no row matched. Record_completion also accepts IN_PROGRESS, but only when the order's advisory lock is free. Tests should pin that a cancelled or completed order is never reverted, and that the run cannot overwrite a station completion.